The venue model draws every mesh with blending on, even though only a few meshes, such as the floodlight halos at night, show texels that are partly see-through. Most of the stadium is opaque and pays for blending it does not need. Opaque meshes should draw without blending, giving the same picture for less work.

Today each mesh is compiled into one display list, and the frame leaves blending on for all of them. To tell which lists actually need blending, I check the texels each face can sample. I read back the texture's alpha once at load time and build a summed-area table of non-opaque texels, stored as (W + 1) x (H + 1) entries, so that any rectangle can be counted in four reads. compileMesh then tracks the s/t bounds of each face and asks the venue whether that rectangle holds only opaque texels. A face whose point has no texture coordinate inherits whatever coordinate was set last, so it cannot vouch for itself and marks the mesh as not opaque. The lists that need blending go into a set, which the header declares next to the table and the texture size.

Edge cases: there may be no texture at all, leaving sizes of 0, in which case the mesh is plain white and opaque. Coordinates may also fall outside 0 to 1 or lie on texel borders, and the opaqueTexels implementation still needs a careful look at clamping and rounding there. The test should check that the frame's blending is left enabled, that at night exactly the zglow nodes' lists are blended, that in daytime none are, and that a bare model without a texture blends nothing.